Tests that start helper programs with QProcess can leave them running when the test process dies early, for example when it crashes, hits an ASSERT failure path that skips cleanup, or gets killed by a timeout. The hand-over probe works around this with its own 20-second exit timer, which cuts it off arbitrarily. Every child a test starts should end reliably along with the test, with no guessing at a lifetime.

Right now handover_probe exits on its own after 20000 ms with status 3, "never outlives a test". The real programs the tests start, VyrEvent, VyrNetwork, vyrhost and ZoPlayer, have no guard like that. If the test binary is killed, they are orphaned and keep holding sockets and hand-over titles that the next run collides with. The timer is also a hidden limit: a slow test that waits longer would see the probe vanish. The better fix is to have the kernel end the child when the test process goes. On Linux that is probably a parent-death signal set in the child before exec, through QProcess's child-process modifier, wrapped in a small testsupport::EndWithTest helper in a shared header.

It has to be set before start(), so each call goes right before start(), after any environment and working directory are set up. That covers this file's network probe and both VyrEvent runs, plus every other file that starts the probe, vyrhost, the viewers or the player. With that in place, the probe's self-exit timer and the QTimer use that goes with it come out, and its header comment says the test or the kernel ends it. The existing tests that wait for the network viewer to finish still check the normal closing path.